Writing the compound index and moving through a table by an order cost more than they should. To save the index, the engine first copies every key of every tag into a second buffer, which doubles memory for large tables. Each seek pads a key into a fresh string and converts it twice. Each move or skip also converts keys between their stored and raw forms. Building tag "1" and seeking should get cheaper in time and memory. The index file must stay byte-for-byte the same, and ordering, seek and skip results must not change.

Today `indexImage` fills each `cdx::TagImage` by walking `t.entries` and calling `appendRaw` for every key into `im.keys.bytes`, with the recnos in a parallel vector. Before `cdx::build` writes a single page, every tag exists twice in memory: once in the `KeyIndex` and once as raw bytes. Positioning has a related waste. `posKey_` holds a raw key, from `keyOf` in `place`, `rekey` and `setOrder`, or from `entries.raw(it->key)` in `placeAt`. So every `skip` that does not start at end of file goes through `lower_bound`, which weighs that raw key again, and every `placeAt` turns a stored key back into raw form. `seek` builds a padded `std::string`, passes it to `lower_bound`, and then calls `weigh` on it a second time to compare.

For the index, I plan to give the writer a way to pull keys instead of receiving a finished copy. The cdx side gets an abstract `KeySource` (size, largest recno, key(i), recno(i)) and an optional `source` pointer on `TagImage`. In this file, a local `TagKeys` adapter wraps a `KeyIndex`. It keeps an iterator and a position, steps forward to the requested index, and rewinds to `begin()` only if asked for an earlier one. It converts one key to raw in a reused `raw_` string, cached by index, so repeated `key(i)` calls for the same i cost nothing. The contract says a view is valid only until the next call, so the tree writer has to copy a leaf's last key into its own `prev_` instead of keeping a view. The writer's own `KeyRun` path can be wrapped the same way, so the writer only needs one code path. I am not copying keys into a sorted array up front, because removing that copy is the point. `largestRecno` is a separate full walk, but it allocates nothing.

There is a lifetime trap. Each image points into `sources`, so the vector must never reallocate while it is being filled. Reserving `tags.size()` before the loop covers that. `cdx::build` runs before the function returns, so the sources live long enough. For an empty tag, `size()` is 0 and `largestRecno()` returns 0. The writer already takes the maximum with 1, so the record-number bit width does not change.

For positioning, `posKey_` will hold the weighed key. `place`, `rekey` and `setOrder` weigh their `keyOf` result once. `placeAt` simply assigns `it->key`, reusing the string's capacity. `skip` uses `lowerBoundWeighed`. `seek` weighs into a fixed `KeyIndex::KeyBuffer`, which does the cut or padding to key length, so I want a `static_assert` that `cdx::kMaxKeyLength` fits that buffer. The over-long non-blank rejection stays. `lowerBoundWeighed`, `weighInto` and the buffer type live in the key index code and still need a look there.

Tests should pin down that the written index is byte-identical to what the old path produced, including for an empty tag and for tags whose leaves split across several pages. They should also check that skip forward and back after `setOrder`, after `rekey` of the current record, and after `place` land on the same records as before. Seek needs checks for short keys, over-long keys with blank tails, over-long keys without them, and numeric keys. The benchmarks comparing build and seek against the reference show whether the gain is real.